When a plug-in adds many positions in a row through the host callbacks, for example during a bulk change, the host renumbers the project and updates the views after every single add. That is wasteful and flickers. What is wanted is a way for the host to hold back renumbering and view updates during such a run and number everything once when it ends. A refresh requested in the meantime should still renumber immediately, so the plug-in sees current numbers.

Today each AddPosition through the host function table renumbers the document and pushes a view update right away. With a batch of adds, that work repeats for every position even though only the final numbering matters. I want a switch on the host, SetDeferredRenumbering, that returns whether renumbering was pending. While it is on, adds still mark the document as modified each time, but positions keep an empty number and no view update goes out. Switching it off runs one renumbering and one view update, and returns true if something was waiting. I am keeping the modified notifications per add on purpose, because callers may rely on them, and only moving the costly part.

The edge case is a RefreshPositions call while deferral is on. The plug-in asks for a refresh because it wants to read fresh numbers, so the host has to renumber at that point and clear the pending flag. Then switching deferral off does nothing more and sends no extra view update. The test should pin this down. Three deferred adds leave three empty numbers, no view updates and three modified notices. Switching off gives numbers 1, 2 and 3, one view update and a true return. Then, with a stubbed refresh, a deferred add followed by a refresh gives the fourth position number 4, and turning deferral off afterwards sends no view update.